Reanalysis hands the engine the wrong acquisition range for files whose distance unit is km. It divides the stored value as if every file used the fine unit, so those files reach the engine with a range far too small. The engine should get the same km value the Parameters window shows, whatever the file's distance unit.

Today PrepareTraceDisplay works out m_dAcqRange inline. It divides acquisitionRangeDistance by 10, then divides by 1000 again only when IsFineDistanceUnit(distanceUnit) holds. RunReanalysis ignores the unit and always divides by 10000. That is correct only for fine-unit files. For a km file, which stores ten times the km, the value SetAnalysisParams receives is a thousandth of the real range. I could simply patch the constant in RunReanalysis, but then the unit rule would live in two places and could drift apart again. So I'll pull the conversion into one helper that takes the fxd params, and have both the display path and reanalysis call it.

The helper sits next to MeasureTimeFromStamp, which may be inside an unnamed namespace. I need to check that it ends up externally visible and declared in display_prep.h, which reanalysis will include. Any unit that IsFineDistanceUnit rejects is still treated as km, the same as before. A test should cover two cases: a km-unit file whose engine range equals the displayed m_dAcqRange, and a fine-unit file whose result still equals the stored value divided by 10000.